When a download runs with verification, a stop request (Ctrl-C, or Stop in the app) made while the layout is being read back is ignored, and the read-back runs to the end. On a full keyboard that can take a long time, and the user cannot get out. A stop during the read-back should end it at the next block. The layout is fully written by then, so it should stay in the device and not be cleared. The outcome should be reported as cancelled, with a message saying the layout was not checked, not as a success or a failure.

Right now the read-back in the download path does not use the worker's gate. `Verify` builds its own `DeviceSession` around a fresh, open `CancelGate` and passes that to `ReadDeviceMemory`. The reasoning was that once the last block is written the layout is whole, so a late stop no longer matters. The test `StopAfterTheLastBlockKeepsAVerifiedLayout` depends on this. It stops the gate when `kStatusWriteHeader` appears, runs with verify on, and still expects `Done`, because the read-back ignores the stop. The result is that a stop during verification cannot be acted on at all.

I want the read-back to honour the real gate, so `Verify` should read through the caller's session. It then needs to tell three outcomes apart: the read stopped, the read failed, or the bytes differ. An optional string covers this. nullopt means stopped, an empty string means a match, and any other text is the error or mismatch message, which goes on to the existing clearing failure path. On nullopt, `RunDownload` should not clear anything, since the image is complete and in force. I'll finish the session the way a good download probably does, including the interval command. The message will be `kVerifyStopped` with no clearing, and the result `OperationResult::Cancelled`. I looked at two other options. Treating a stop as a failure and clearing would throw away a valid layout. Returning `Done` would claim a check that never happened. `Cancelled` with an explicit message is the honest result.

This changes what the renamed test can claim. With verify on, a stop raised at the header-write status now stays pending into the read-back and ends it, so the result is no longer `Done`. The old scenario still matters, though: a stop after the last block, with no read-back, keeps the layout and finishes cleanly. So I'll drop `verify` from that test and rename it `StopAfterTheLastBlockKeepsTheLayout`. Its assertions still hold as they are: no prompts, no `kStatusClearing`, and the built image stored.

The new test needs to show that the stop lands between read-back blocks and not before the read-back starts. I'll watch the status stream for `kStatusVerify` and count progress callbacks only after it appears. I'll stop the gate on the second read-back position and expect exactly two positions, which shows the read ended at the next block and did not run on. Then I'll check the result is `Cancelled`, the only prompt is `kVerifyStopped`, and no clearing status appeared. I'll also check the stored header's `DataSize` equals the image size and the stored bytes equal the image, computing the image with `Built` before the run.

`OperationRequest` also gains a trailing member in this same piece of work, for a reason outside this test. The aggregate initialisers in this file have to grow by one empty brace. That affects the `Download` and `Upload` helpers and both `Preparation` tests. In the one that passes a remarks lambda, the extra `{}` goes after the lambda. Other call sites, such as the keyboard-layout reader and another device test, need the same edit. The CLI download command also builds a request, so it needs checking too.

I'll leave the mismatch and read-error verification tests alone. Their path still goes through `FinishOperation` with clearing and returns `Failed`, and the clean rig still sees `kStatusVerify` and `Done`.